The X11 idle-screen test that checks Ctrl+Q quits with the settings menu open is flaky. It checks once whether the menu is visible at a fixed moment after the click. If the menu appears later than that, the test never sends Ctrl+Q and fails even though quitting works. The test should wait for the menu to open, then press Ctrl+Q, and pass reliably on a slow virtual display.

Right now the test schedules a single QTimer::singleShot at 300 ms. It reads menu->isVisible() once and sends ctrl+q through xdotool only if the menu is up at that instant. A second singleShot closes the menu after 5000 ms as a safety net. Clicking the settings button runs the menu's own modal loop, so timers still fire inside it. But one sample at a fixed delay is a race. Under Xvfb the popup can take longer than 300 ms to map. When it does, `opened` stays false, no key is sent, and `quits == 1` never happens. I will replace the one-shot with a repeating QTimer on a 100 ms interval that polls until the menu is visible. It sends Ctrl+Q exactly once and guards with `opened` so the key is not sent again. I will stop the timer after the quit is seen so it cannot fire later in the test.

The safety close moves out to 20000 ms so a slow start is not cut short. It still makes sure the menu is never left open. While I'm here, the local WithMainLoop fixture is probably duplicated elsewhere. I'll use test_support::WithMainLoop instead, assuming it provides the same loop_ member, which still needs a look. The test still asserts that one quit happened, that the menu opened first, and that it then closes.